When the video plays at its own size in a window smaller than the picture, the renderer still converts every pixel of the whole drawing area on each frame. Most of that work is never seen, and it costs CPU on every frame. I want only the visible part converted, with the window showing exactly the same pixels as before. Switching to full screen from that state must still give a whole picture scaled to fill the screen. Every shown pixel, including the black bars around a fitted picture, must stay fully opaque.

The renderer today is told only the drawing size when a surface attaches, the surface's size times its device pixel ratio, so it converts the whole area on every frame. The surface then draws that frame 1:1 when the sizes match and scaled otherwise. The one opacity test covers a single case: Original size with a 320x240 frame. It checks alpha and samples the middle at a fixed (160, 120). Nothing checks the black bars of a fitted picture. Nothing checks what a window shows when it is smaller than the surface inside it.

The waste is clearest at Original size. The surface stays 320x240, but its parent window or the screen may clip it to 200x150. Only the top-left rectangle can be seen, because the surface is clipped from its origin by each ancestor and by the screen. So the surface should work out that seen size and pass it along with the drawing size when it attaches. It must report again when its window is resized or moved, and when the surface itself moves. The renderer can then convert only that region and mark the frame as a top-left part. The paint code draws such a part unscaled and fills the rest with black. I keep the partial path to the unscaled case. A fitted picture is scaled to the whole surface, so cutting it would change what scaling produces. The renderer also needs a small margin past the seen edge, because chroma is interpolated from neighbouring pixels and the last visible columns would otherwise differ from the whole-frame result.

Opacity is the other side of this. A fitted frame with bars must come out opaque in the bars as well, whatever libmpv writes in the fourth byte. I sweep the whole aligned buffer, row padding included, rather than walking only the picture's pixels.

The tests need to pin this down exactly. The opacity test becomes parameterised: Original at 320x240, plus Fitted in a 480x240 area, which gives side bars. It waits until a frame of the area's size arrives with blue in its centre, asserts the surface size, and samples the middle relative to the image size. For the visible-part behaviour, a helper pauses the testsrc clip at 1 s inside a window of a chosen size. It waits for a frame of the expected kind, partial or whole, that is properly lit and at position 1.0. It then allows a short settle before rendering the surface. The reference is the same area rendered Fitted at its own size. The view's seen rectangle must match it pixel for pixel.

The cases to cover are a smaller window, a window wider but shorter than the picture (so only the height is cut), and fitted areas at half size, double size and an off-aspect size inside slightly larger windows. For the cut Original cases, the test also asserts that the frame is marked as a part and has fewer pixels than the area. That assertion is what proves the saving actually happens.

Full screen is the edge case most likely to regress. Going from a cut Original view to full screen must drop the partial mode. The full-screen surface is scaled whole, so a leftover small top-left part would leave most of the screen black. That test finds the visible full-screen window and hides the original window, as minimising would. It then expects a frame that is not a part, that matches the full-screen surface's size, and that is mostly lit.